CorpusTextCounts learns which counter a text was counted into only by remembering it from earlier Counted calls. When a text ends with no recorded counter, TextEnded quietly treats it as empty. The counter should be handed over explicitly when a text ends, so an ended text always reads its words and counts from the right counter.

Right now Counted stores a pointer to the counter in `words_`. TextEnded then reads `DistinctCount` and `ForEach` through that pointer. It guards against null, and if the pointer is null it falls back to zero distinct words and an empty count list. That fallback hides a wrong state instead of making it impossible. It also ties TextEnded to the assumption that Counted ran first with the same counter. CountBatch already holds `counter` at the point where it calls TextEnded, so the cleanest fix is to pass it as a parameter. I'll change the CountedTexts interface to take `const FirstSeenCounter&` and drop the cached member and the null checks. Every other implementer of CountedTexts needs updating too, and those still need a look.

With no null case left, the whole-counter path always fills from `words.ForEach`. `text_first_entry_` is then set from `words.DistinctCount()` when the text is reset. A test should cover two cases. First, a single text begun on an empty counter should get every word and count at TextEnded. Second, a following text should start its entries at the earlier distinct count.